Models in the same family now each keep their own settings store, but the curve code is still read from whatever store matches the rules' first model. When a sibling model is chosen, its stored curve is therefore read from the wrong model's settings. The curve should be read from the chosen model's own store.

Today `modelOf` walks the family's curve rules and returns a Model built from the chosen rule's `firstModel` and `pidText`. The id it was asked about is dropped. `storedCode` then looks up `stores.of (modelIdOf (m))`. That worked while `SettingsStores` kept one entry per family. Now there is one store per model id, so a sibling model's curve is read from the first model's store.

I don't want `modelId` to become the looked-up id. Model equality and rule lookup (`rulesOf`, `presetOfCode`) probably depend on it naming the rules' first model. Instead I carry the id in the new `storeModel` field and read the store through `storeModelOf`. That falls back to `modelId` when `storeModel` is 0, which covers a default Model or one built elsewhere. `storedCode` now takes the family from `storeModelOf` as well, since `Families::ofModel` gives the same family either way. `CurveApply` needs the same store switch. A test should check that two sibling ids in one family read and write separate curve codes.